Pressing Space or choosing "Překreslení IFS" in the menu should redraw the IFS fractal according to the current "Překreslovat" setting. Today it does nothing useful when that setting is at its start value "NE". The redraw button in the view palette should keep its current conditional behaviour, and the menu command should not show any prompts.

The "PrekresleniIFS1" action currently calls f.RunViewCommand(TViewCommand::Redraw). That is probably the same path the palette's ButtonRedraw uses, and that path only asks for a redraw. So with RadioGroup1 at index 1 ("&NE"), a redraw from the menu or the Space key leaves the canvas blank. The view palette button should keep that conditional behaviour. The menu command should draw with whatever "Překreslovat" chooses, so I need an entry point that draws no matter what. The output form's ButtonRedrawClick seems to be that entry point. I'll check that it doesn't depend on RadioGroup1 and shows no prompt. Wiring the action straight to f.OutputForm->ButtonRedrawClick() avoids adding another view-command variant. I'll add a short comment saying the two paths differ on purpose. main_commands needs the output_form.h include.

The test should start with the NE value, click the palette's ButtonRedraw, and check that zero pixels are inked. Then, with the main window active, pressing Space should ink more than 100 pixels. After clearing the canvas, triggering the action directly should ink more than 100 pixels again. No prompts should appear.